The roster and the line-up window give no warning when a player's medical certificate has expired or is about to expire. A coach can field an uncertified player without noticing. Both screens should mark these players and explain the problem in the player's own row. The line-up window should also ask for confirmation before adding such a player.

Certificates are stored per person (IdAna), and today the data layer only offers them season-wide through seasonCertificates. The roster grid and the line-up lists work with enrolled players by IdGio, so they need the expiry keyed the same way. I'll add one query that joins Giocatori to Certificati for a season and championship and returns IdGio to expiry. Rows whose stored date is invalid are skipped, so a player with no usable certificate is simply absent and the caller passes nullopt. That is cheaper than a lookup per player.

The wording has to match on both screens, so one helper builds the message from certificateState: "scaduto" for Expired, "in scadenza" for Expiring, and empty for None or Valid. The callers pick the colour themselves: red for Expired, markSoon otherwise. The switch names all four states, so any new state will draw a compiler warning. Tests should check the expired and expiring text and date format. They should also check that a player with no certificate is left out of the hash, and that the expired-certificate prompt appears for both lists.